Printing or exporting a long body freezes the window. Copying the body and laying it out in pages runs as one uninterrupted pass, so the window stops answering for seconds and the user cannot cancel. The copy should let the window answer as it goes and stop when the user asks.

Today copyDocument in the rtf namespace walks the source body in one pass through the Copier, with no chance to report progress or be cancelled. For a long body that is the whole cost of reading it, spent while the window is frozen. The printing side already takes a base::Progress, so the copy should take one too. I will add an overload of copyDocument that takes a base::Progress and keep the existing signature by handing it base::NoProgress::instance(), so current callers stay unchanged. The header then needs platform/base/Progress.h.

Inside the Copier I count the characters of each block copied, in both the range loop and copyItems. Every 32 * 1024 characters I call progress.step(0, 0), since the total is not known. A false return sets a stopped flag, which ends both loops, and the overload returns null. A test should check that a stop yields null and that the old overload still copies whole.